On the desktop JACK backend, our MIDI ports get names like "In 1" and "Out 1". Those numbers depend on which ports failed or opened first, so a patchbay's stored connections break. Each port should be named after its logical number (OUT3 becomes "Out 3") every time, whatever else opened.

openOutPort(k, deviceId, comPort) and openInPort(k, deviceId) go straight to osMidiOutOpen or osMidiInOpen. The open call only gets a device id, so the backend never learns which logical slot k the port is for. On the desktop backend the port names are probably taken from an open counter or a fallback. When OUT1 and OUT2 have no device and OUT3 opens first, its name shifts, and a patchbay that stored "Out 3" loses the connection. Adding a port-number argument to both open functions would touch every backend and caller. Instead, right before each open I call a new osMidiNameNextPort(k + 1), since k is zero-based and IN1 is 1. The desktop backend keeps this in a thread_local value, and its takePortNumber(fallback) reads it and clears it, so a later open that was never named gets the fallback rather than a stale number.

The other backends' ports are named by their devices, so they take the number and ignore it. In openOutPort I place the call after openDeviceId is set and just before osMidiOutOpen. This way no early return leaves a number pending for some unrelated open. In openInPort it goes just before osMidiInOpen. The desktop open paths still need to call takePortNumber when they name their ports. A JACK test should name OUT3 and IN5, open them first, and check that "Notalumen:Out 3" and "Notalumen:In 5" are listed.